A saved take whose channel count is a negative number that, narrowed to 32 bits, becomes two should be rejected as a whole. It should not be read back as a two-channel take. Also, a take's modification time should be read at the same moment as its size.

The table of malformed takes already rejects a channel count too large for a number to hold (4294967298) and a negative file size. It has no case for a negative channel count of -4294967294, which is 2 modulo 2^32. If the reader narrows the stored 64-bit value to an int without first range-checking the wide value, this count probably slips through as a plausible two. I want the check to run on the full value and to refuse anything below one or above what an int holds. I still need to look at where "channels" is parsed. A test row expecting false pins this down, and the fact that the row's other fields are valid makes sure the wrap alone is what fails.

In probeAudioFile, the size is read inside the block that waits on the disk, but getLastModificationTime is called later, after the reader is opened. I am moving it into the same block, under the same present check, and storing it in a local so that both parts of a take's identity come from one look at the file.